On a virtual bus, the radar simulator is always held back by any reader that has fallen behind. A real CAN bus never waits: slow readers lose frames. Users benchmarking the GUI pipeline need a `--real-bus` option so the simulator keeps its pace and the loss shows up where frames are read.

Today `run` opens a virtual bus with `canl2::BusNode::openVirtual(interfaceName, error)`. On that bus the sender waits for readers' channels to drain. That suits functional tests, but it hides throughput problems: a slow consumer just slows the simulator down, so nothing is ever lost. I want the option to pick the sender behaviour per run. The SocketCAN path stays untouched, because it talks to a real interface that already behaves that way.

Rather than hard-coding a new default, I'm threading a `SenderMode` through `openVirtual` into `joinVirtualBus`. I pass `NeverWaits` when `options.realBus` is set and `WaitsForChannels` otherwise, so existing callers keep the waiting behaviour. The option parser needs `--real-bus` as a value-less flag, the usage text has to explain it, and the GUI bench should forward it. The parser should reject `--real-bus=x`. A test should check that a slow reader in `NeverWaits` mode sees dropped frames counted at the reader, while the simulator keeps its cycle rate. How `joinVirtualBus` actually handles each mode still needs a look.